Ellipses and round rectangles that extend past the bitmap draw their outline along the visible edge, wherever the clip cuts them. The outline should appear only at the shape's own edge, so partly visible shapes look like part of the full shape.

Today BoxShape asks Make for the shape over only the rows in the clip bounds. DrawShape then erodes that partial region by the pen width and paints the difference with the pen. For a round rectangle or ellipse, rows outside the clip are simply missing from the region, so erosion treats the top and bottom visible rows as boundary and paints them with the pen. Columns are not cut by Make, so left and right edges probably behave correctly. I fold DrawShape into BoxShape. For round shapes, I widen Rows by N above and below before calling Make, so erosion can see the neighbours just outside the clip. N is the pen width, capped at half the smaller box side rounded up, so erosion never needs more than the shape's own half-size. Rectangles get a new flag: the box minus the pen width on each side is their exact inner, so they need neither row limits nor erosion. The null-pen path stays as before. Every caller has to pass the flag.

The test draws on a 4×4 canvas with a white pen and a null brush. An ellipse, a round rectangle and a rectangle, each from -10 to 14, must leave the canvas blank. A round rectangle whose right edge falls inside the canvas must paint only the last column.